There is no way today to reach the service's internal state — metrics, health, a status page — over the network. Operators want an optional admin listener, set in the config file as `admin_listen: HOST:PORT`. Leaving it empty means no listener. HOST may be an IP address, a bracketed IPv6 address, `localhost`, or empty for every interface. A malformed value should stop config loading with a clear message that quotes the value. The service should also be able to tell whether the address is loopback-only, so it can warn when the listener is exposed to other machines.

Right now the config loader reads the YAML, applies the identity fallback and environment overrides, and returns the result. It has no notion of an admin address. I add an `adminListen` string to `Config` and map it to the `admin_listen` YAML field. Then I need one parser that turns it into a host, a port and a loopback flag. The loader calls this parser so a bad value fails at load time. Later, the startup code that binds the listener can call it again and trust it to succeed. It returns an optional, with nullopt when the field is empty.

I split on the last colon, so a bracketed IPv6 address keeps its inner colons. A host that still contains a colon and has no brackets is refused as "too many colons". The error wording follows Go's net.SplitHostPort messages, "missing port in address" and "too many colons in address", so operators see familiar text. I parse the port with `from_chars` into an unsigned value. It must be non-empty, fully consumed and at most 65535. Port 0 is accepted, which probably lets the listener pick a free port. An empty host becomes 0.0.0.0, and `localhost` is rewritten to 127.0.0.1. I deliberately do no name resolution: anything `inet_pton` rejects for both v4 and v6 fails as "not an IP address". That keeps loading deterministic and offline. Loopback means the whole 127/8 range for IPv4 and ::1 for IPv6. So `[::]` counts as not loopback, and so does an empty host.

Tests should cover these cases: v4 and v6 loopback, 127.x.x.x other than .1, localhost, a routable address, `[::]`, an empty host, a missing port, an unbracketed v6 address, and ports that are empty, 65536, -1 or 80x, each with exact error text. A hostname should be refused. I also check that the loader passes the error up, that the default is empty, and that the field reads from YAML.